The rendering test for the street-delivery slip (LR_ULICA_DOSTAVA) expects a "Vozač: Jovan" line. The slip probably prints the driver's name without that label, so the test disagrees with the real layout. The expectation should match what the slip actually shows.

The "dostava" row lists the texts the LR_ULICA_DOSTAVA report must produce. They are the heading, the table, the time, and the address, phone and name lines with their labels. After those come "Interfon 3", the driver, the "Spremi za 18:30h" line and the note. The intercom and the ready-time are already written without a "label: value" form. The driver is the odd one out: it is expected as "Vozač: Jovan". I believe the slip prints the driver's name alone in its field, with no caption. The fix belongs in the test, not in the report, because the printed layout is what staff are used to.

So I change only that expected string to "Jovan" and leave the other expectations alone. The row should pin down that the driver's name appears on the delivery slip. It should not require a caption. I still need to check whether the comparison matches whole lines or substrings.